The bell watch, which lowers the broadcast while a bell sounds outside the engine's own bells (a double-clicked row, test playback), currently wakes every second to check whether the bell player still plays. It has to, because a file stopped or closed by a caller sends no signal. This means periodic wakeups whenever something sounds. It also means a stopped bell can leave the broadcast lowered for up to a second. The watch should learn of every end from the player itself, with no periodic polling. Test playback should still count as one bell for the whole test.

Today BellSoundWatch keeps a repeating QTimer named check, set to kCheckMs, whose tick calls look(). bellRang() sets m_graceLooks to kStartGraceMs rounded up to whole checks, and look() counts those down while the player is not yet playing. The player's ended() signal clears the grace, but a caller's stop or close emits nothing, so only the next tick notices. watchWhile() stores a condition that update() re-evaluates on each tick. The button handler sets it up with board().testing() after ButtonCheckClick, so the end of a test is also found by polling.

I want the players to say when a sounding file is stopped or closed. I'll emit stopped() from stop() and close() in MpvPlayer, BroadcastPlayer and the fake player, but only when the mode was Playing or Paused. close() has early returns, so a scope guard emits there. The watch then connects both ended and stopped to one handler that clears the announced state, stops the grace and calls update(). The grace becomes a single-shot timer of kStartGraceMs, started by bellRang() only when the player is not yet playing. For tests, I replace the polled condition with setTesting(bool), connected from TestPlayback::testing in the app. The watchWhile call in the form goes away. update() then reduces to isPlaying, announced, or testing.

The tests should pin down several cases. A bell ended by signal leaves no timer running. An announced bell that never plays ends when the grace fires, which I'll shorten in the test. bellRang on an already-playing bell starts no grace, and bell.stop() ends it immediately. During a test, a file's end or a close does not end the sounding; setTesting(false) does.